When a pack is written from objects that already sit in an existing pack, every entry is inflated and compressed again, even when its stored bytes could be copied as they are. Packing should be able to reuse stored entries, verified against the per-entry CRC a version 2 index records, so that repacking is cheaper.

The pack index is memory-mapped and looked up in place. Today it neither keeps nor verifies the checksums and the CRC table; it only exposes names, positions and offsets. To copy an entry unchanged into a new pack, I need some assurance that the stored bytes are intact without inflating them. A version 2 index gives a CRC-32 per entry covering its header and zlib stream, so I will read that slot lazily from the mapped bytes. Version 1 has no table, so the accessor answers nothing there. The table follows the names, one 4-byte word per position, so the read is a fixed computation and nothing needs to happen at open time. The header comment must change so it no longer says the CRC table is never read.

The pack file side has to find where an entry ends. It does this by sorting offsets once and taking the next entry's offset, or the trailing checksum for the last entry. It can then compare the CRC, and resolve an offset delta's base to an id. If the index is version 1, if the CRC does not match, or if the base offset is not an entry of the pack, it falls back to re-encoding. Tests should check that a version 2 CRC matches crc32 over the entry bytes, that version 1 yields nothing, and that a corrupted entry is not reused.